Label search for GTO and GSB scans the program memory line by line on every call, which costs a lot in programs that jump often. I want label lookups to be cheap. They must still find exactly what a full scan would find, however the program lines were written: keyed steps and inserts, lines loaded from a file, clearing the program, a memory reset, and code that writes the line texts directly without telling anyone. A lookup that gives a stale answer would send a running program to the wrong line.

Today FetchLabel walks the line texts in PrgLst. It starts from the current line and wraps, and it matches a "42|21|label" line on its operand text. That is always right but slow. The natural fix is to remember where each label sits. The risk is that PrgLst has many writers. PrgCodeEntry writes keyed steps and shifts later lines on insert, file loading assigns line texts directly, Key4233 clears the program, InitMemory resets everything, and other code may simply assign a string.

The other place in the engine that keeps derived data beside PrgLst, the decoded lines behind DecodedAt, handles this by keeping the source text and comparing it on each use. A writer that forgets PrgLinesChanged therefore still gets the right step. I want label search to give the same guarantee, and not just trust the notice. A cached position has to be checked against the current text before it is used. A miss, or a check that fails, has to fall back to a scan that rebuilds the cache. That also covers a label added somewhere new without notice, because a cached "not found" cannot be trusted either.

The test should go through the writers in sequence over shared state, always searching from line 1. A keyed label at line 8 should move to 9 after an insert at line 0. Labels written to a line from outside should be found. Label text should be kept as written, so "007" is found but "7" is not. A label line that gets overwritten should be lost, and Key4233 and InitMemory should remove labels. Two rows matter most: a cached label that is later cleared without notice while another copy exists further on, and a label added without notice after a failed lookup. Both must give the line a fresh scan would give.